Every GUI test fixture repeats the same end-of-test checks in its cleanup. These cover unexpected environment events, queued answers or modal actions left unused, and top-level windows still visible. The copies are starting to drift; one print test only checks visible windows. I want one shared end-of-test verification that every fixture uses the same way.

Today TestAgenda::cleanup does four things in order. It records env->unexpected() and whether any hooks.answers or hooks.modalActions remain. It hides every window from w->all(), then resets w and env. Last, it runs three QVERIFY2 checks: nothing unexpected, no answers left, and visibleTopLevels() empty. TestWindowFlow and TestAppointmentCard carry near-identical copies. Only their teardown step differs: nothing to hide, or card->hide().

So I'll route these through a single helper, verifyCleanEnd. It takes the env and a callable for the fixture's own teardown, which keeps the required order intact. The unexpected and leftover-answer state is captured before teardown, env is reset after it, and then the checks run. The order matters because resetting env first would lose the state. Passing a lambda fits better than a pile of flags, because each fixture's teardown is different code. TestListReportPrint has no env, so it probably needs an overload without arguments that only checks visible top-levels. Tests should still fail on unused queued answers and on lingering windows.